The trash view should work alongside other freedesktop trash tools. Files that a tool such as trash-cli has trashed, in the home trash or in a trash folder on another mounted file system, need to show up in our list and restore to their original location. After the restore, the other tool must not list them anymore, so nothing is left dangling. Nothing checks this interoperability today, so a regression in reading foreign trash entries or top-level trash folders could go unnoticed.

The TrashModel tests cover our own trash operations, such as erasing and reporting which items failed. As far as I can tell, they never start from something trashed by a third-party tool, and they never touch a second mount. The bugs I worry about most are in exactly that mix. One is parsing another tool's .trashinfo files, which can differ in path encoding or in relative paths under a top-level trash directory. The other is removing the info file along with the payload, so that trash-list stops reporting the entry.

I want an end-to-end test that really runs trash-put, not one with hand-written fixtures. Hand-written files would only reflect my own reading of the spec. trash-cli may not be installed, so the test checks for both trash-put and trash-list first and skips if either is missing. A second file system may not be available either. I'll use a helper that tries to provide a folder on another mount under the temp tree. When its path comes back empty, I fall back to testing only the local file instead of failing. The file names include a space, which catches quoting or percent-encoding mistakes.

The test waits until the model lists at least as many items as were trashed, since other entries may exist. It finds our items with itemFor and restores them with ConflictResolution::skip. It then waits on the finished signal, expects no error message, and checks two things for each original: the file exists again, and trash-list output no longer contains its path. This needs fstream for writing the mounted file and the new support header for the other-filesystem folder.